The report benchmark fills a single 100,000-row journal through the desk's append path. It prints absolute times for a day's report, a month's report, a CSV export and a whole-chain verify. It cannot tell us whether a day's report stays flat as the journal grows to ten years. It gives no yardstick for how fast the report could be. It also measures only the whole chain, not what a start actually does.

The benchmark should run at 100,000 and 1,000,000 rows and set each report against the plain SQL cost of the same rows. It should check that the totals agree, and time the start's real share: the open-shift look-up and the check of the rows added since the last verified one.

Today the benchmark builds one TDataModule1 and a BenchDesk starting 2026-01-01. It appends 100,000 checkouts through AppendJournal inside one Transaction, stepping a SteppingClock by 315 seconds each time. It then times LoadReport for 2026-06-15 and for June, ReportCsv of the month, and VerifyJournal over the whole chain. The day and month report times are printed against a fixed goal of 100 ms or 1000 ms. A single size with absolute goals says nothing about growth. A day's report that is quietly linear in the table looks fine at 100k and bad at a million. Filling through the desk is also far too slow to reach a million rows.

So I make the sizes a list, defaulting to 100,000 and 1,000,000 and overridable from argv after the run count. Each size gets its own QTemporaryDir and desk. The desk's clock sits at 2026-12-31 20:00 so the last year looks the same in both sizes. The rows come from a FillJournal helper that writes straight through the QSqlDatabase of dm.connectionName(). I expect it to lay rows out at the same 5 min 15 s cadence, with a shift every 12 hours. I still need to confirm that it produces hash-valid rows with total_fen filled. The journal code now checks total_fen against the entry's text in CheckLinks, so a fill that leaves it stale would not verify.

After filling I run analyze. Then I verify the whole chain once with VerifyJournalAfter from {0, ""} and record the newest row via SetVerifiedJournalRow. That mimics the state after a start, where a report only checks what is new. A failed verify aborts the run.

For the yardstick, I don't compare against a goal. I time one aggregate statement over the same rows: count and sum of total_fen for checkout rows with `at` in [from, to+1 day), using the same timestamp format. I print the product time, the floor and their ratio. The aggregate's sum also serves as a correctness check against the report's totalCents. A mismatch sets ok to false rather than aborting, so the other sizes still print.

For the start's share I time OpenShiftOf (the window's-thread look-up). I time a check of the 274 rows after id rows−274 via VerifyJournalAfter from that row's id and hash, roughly a day of checkouts. The whole chain is timed once only, because at a million rows repeating it is wasteful; it now runs on demand or weekly. Any non-Intact result fails the exit code. I drop the CSV timing: it is a pure function of an already-loaded report and doesn't depend on table size. An env variable, CAFE_BENCH_KEEP, keeps the directory for inspecting the database afterwards.

Edge cases: sizes below 274 would make the "since" look-up select a nonexistent id. That is fine for the defaults, but a tiny argv size would misbehave, so I keep in mind that the arguments are meant to be large. A zero floor would make the ratio infinite; at these sizes that is unlikely. The tests that go with this belong in the ledger tests. They should pin down that a check from the verified row catches edits after it and deletion of it or of row 1, that it passes edits before it, and that the whole chain finds all of them, including an edited total_fen.